The subcommands repeat the same positional-argument checks. Clock, sampling, watch, download and erase each reject stray arguments, and record and convert each demand exactly one FILE, all with copy-pasted code. The checks and their usage messages should live in one place so they cannot drift apart.

Right now each subcommand reads `line.positionalArguments()` after `parse` and builds its own usage error. Clock, sampling, watch, download and erase reject the first extra argument with "unexpected argument '%1'". Record and convert insist on exactly one entry, reporting "FILE is missing" when the list is empty and "one FILE only" when it is longer, and then take the first entry as the path. Since the text is duplicated, a fix to one copy can silently miss the others.

I'll add two checks to SubcommandLine that follow the `std::optional<int>` convention `parse` already uses. Callers can then write `if (const auto status = ...) return *status;` the same way everywhere. The file check writes the path through an out parameter, so convert can move its `path` declaration up and stop reading `files` further down. The messages and the Exit::Usage result through `usageError` must stay exactly as they are. Tests should cover zero, one and two positionals for record and convert, and one stray argument for the no-argument commands, checking the exit code and the message text.